The helpers for finding a named control and clicking a button are private to a single test file. Other form tests need the same helpers, and they must also be able to click tool buttons and check boxes, not only push buttons. A missing control should still stop the run at once with its name.

Today one test file defines its own `child<T>` template, which looks up a control by object name and calls `qFatal` when it is missing. It also defines `click`, which casts to `QPushButton` and sends a left mouse click. Other form tests now need the same lookup, and copying the helpers into each one would drift. The `QPushButton` cast is also too narrow: a tool button or check box would hit `qFatal` even though it is there and clickable. So I move both into the shared test header, next to `typeText`. `click` looks up a `QAbstractButton`, which takes every button kind Qt offers, and the header gains that include.

Because the functions now live in a header, `click` becomes inline and `child` stays a template, so several test files can include it without clashing. The old file drops its copies and uses the header's versions. Its `typeInto` still calls `child<QLineEdit>` and resolves to the shared one. The fatal message text stays the same. No new test is needed; existing form tests that click buttons cover it.